The grid benchmark always fills exactly 100,000 rows, so checking how fill, show, sort and memory scale with size means editing and rebuilding it. I want to pass a row count on the command line, keeping 100,000 as the default when none is given.

Today `main` fixes `rows` at 100000 right after building the `QApplication`. Not everything after that uses that constant: the warm-up grid built right after it is meant to cost the same with or without rows. I want the first argument to set the count when it parses to a positive integer, and 100000 otherwise. Reading `argv[1]` after `QApplication` is built suits me, because Qt probably strips its own options such as -platform from argc/argv first. I use a plain `atoi` check instead of a full option parser, which keeps it small. It also means `--no-selection-sort` given first parses as 0 and falls back to the default. Zero, negative or non-numeric input falls back as well.

I also rewrite the header comment to mention the optional count. I still need to check the code after this line. The selection-sort part works on 10,000 rows, and with a smaller grid that may need clamping. I also need to see whether anything still assumes exactly 100000 rows. A quick test should pin down three cases: no argument gives 100000, a number gives that many rows, and the flag alone still gives the default.